The note of unstamped job runs in a shared folder is written with default access, so other users whose program runs that folder's jobs may be unable to read it and would run those jobs again. Program-owned files like this need the same access as siteconfig.mdb from the moment they appear.

Today writeWholeFile opens an OutputFile with Whose::Programs, writes the bytes and closes it. Close renames the partial file to its name and flushes the folder. Nothing sets the file's access, so it probably gets whatever the writing user's defaults give. For the unstamped-runs note, saveUnstampedRuns writes into the folder beside siteconfig.mdb, which every user reads. If one of them cannot read the note, their program treats those runs as never stamped and runs the jobs again.

Fixing access after close leaves a window where the file already has its name but the wrong access. So I want OutputFile::giveAccessOf to call files::takeAccessOf on the partial file while it is still open, before it takes its name. It does nothing when there is no partial file, meaning a file written in place or a device. writeWholeFile gets an optional accessOf argument that defaults to empty, so existing callers are unchanged. saveUnstampedRuns passes siteConfigFile(). A test should check that the named file carries the source file's access and that writing without accessOf behaves as before.